When the send mode of audio_driver runs with --record, the "CPU while sending" figure it prints is inflated. It counts the monitor recording's own work along with the work of sending, so runs with and without recording can't be compared, and the number no longer says what sending costs. The report should leave the recorder's CPU out and say that it does. Separately, the default for --ahead (how much is queued past the element shown) should go from 0.5 to 2.5 seconds, with the usage text updated to match.

Send takes cpuBefore from CpuSeconds() just before the sending loop. After WaitHeard it subtracts that from CpuSeconds() again and prints the result against wall time as a percentage of one core. CpuSeconds probably reads process-wide usage, given the getrusage-style include. When --record is on, a MonitorRecorder is running at the same time, and its Read callback runs on the PulseAudio mainloop thread pulling samples off the monitor stream. That thread's CPU is charged to the same process, so the figure mixes recording cost into sending cost.

One way to fix it would be to time only the sending thread with a thread CPU clock. But the sound back end probably does its own work on other threads, and that work is part of what sending costs, so I'd lose it. The better approach is to keep the process-wide number and subtract the recorder thread's share. The recorder owns that thread, so it can measure itself: at the top of Read it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, stores the seconds in an atomic double, and exposes it through ThreadCpuSeconds(). Read is called on the mainloop thread, so this reads the correct thread's clock. Send reads the value from the main thread, which is why it has to be atomic. A small lambda returns 0 when there is no recorder, so the same subtraction works in both cases.

The reading is only as fresh as the last Read call. Any CPU the thread spends after its last callback, or between callbacks, isn't captured until the next one. Callbacks come at the stream's fragment rate, so the error should be small. Work done inside the final Read after the timestamp is also missed, but that is bounded by one callback's work. Before the first Read the value is 0, so if recording starts after cpuBefore the subtraction still works out, since both ends use the same snapshot source. The mainloop thread may also do some PulseAudio work outside Read. That is left out too, since the thread clock counts all of the thread's work, so calling this "its recorder left out" is approximate. I think that's acceptable, but the printed label should state the exclusion so readers know what the number means.

The other changes are small. The header needs <time.h>. The --ahead default goes from 0.5 to 2.5 in both the Number call and the usage comment, so the documentation matches the behavior. The printf label changes, so any script that parses "CPU while sending:" has to be checked and probably updated.

For a test, run send with and without --record on the same text and wpm and check that the two CPU percentages are close, not offset by the recorder's load. A direct check would be that ThreadCpuSeconds() rises monotonically while recording, stays 0 when nothing has been read, and that the reported cpu is never pushed negative by the subtraction. Running without --ahead should also be confirmed to queue 2.5 seconds ahead.